When a cut rebuilds the storyline, anything hanging past its last frame, such as a music bed with its fade-out or a caption, is cut off at the last piece. The sequence also comes out shorter than the source even when the cut removes nothing. When the cut keeps the storyline's last frame, that tail should run on whole, and the sequence should last as long past the storyline as it did before.

Today the cut clears the storyline through clear_storyline and appends the new pieces. The overlay, caption and laneless-title reanchoring, and finish_rebuild, then treat the last piece as the end of everything. Nothing records how far the source sequence ran past its storyline, and once the storyline is cleared that can no longer be measured. So this header needs two helpers. storyline_end reads where the last spine item ends, in frames from tcStart, before the cut clears anything. Empty gaps count, because they are part of the storyline. run_past_storyline takes that end and returns how far the parent sequence's duration reaches beyond it, floored at zero. It returns zero when the spine has no sequence parent or the sequence has no duration. A malformed duration should throw the same conversion error as the other time parsing. I could instead re-derive the end from the mapping, but the mapping only knows clips and non-empty gaps, and the sequence's run has to be measured from the true storyline end.

In CutRebuild, I record storyline_end_ in the constructor, before clear_storyline runs. In finish, I pass kept_end to the reanchoring calls, holding a value only when the last mapping row reaches timeline_end_frames. A test fixture with title cards over gaps and a bed running past the storyline should check both the kept-end and the cut-end case.